Two engine tests, one for interpreter discovery and one for the separation runner, each hand-build the same 10 ms ticker to measure how long the main thread stalls. This duplicated setup should live in one shared place in the test harness, so future responsiveness tests can reuse it and stay consistent.

Today each responsiveness test declares its own QElapsedTimer, a longestGap counter and a QTimer ticking every 10 ms. A lambda captures these by reference and records the largest restart() interval. The test then stops the ticker and expects the gap to be at most 100. The two copies are the same line for line, so any fix or tweak would have to be made twice. I want a small class in the shared harness header, next to the per-test private-world helper. It starts measuring on construction, has stop(), and reports the longest gap through longestGapMs().

Capturing this in the connect lambda is fine because the meter owns the QTimer, and the timer's destructor drops the connection before the members go away. That means the meter must not be copied or moved once running. QTimer being non-copyable probably already stops that. The header needs QElapsedTimer, QTimer and algorithm for std::max. Both tests switch to the meter and keep their existing 100 ms bounds, so the behaviour they pin down stays the same.